The flour production-order form reaches its quantity boxes by fixed positions in its list of header boxes. The positions of the flour quantity, the wheat quantity and the four silo quantity and percentage boxes are typed out separately in more than one source file, each copy with its own comment naming the box it means. If the box table is reordered or a box is inserted, those copies can drift apart without anyone noticing. Silo proposals, percentages and totals would then quietly read the wrong box. These positions should be defined once, and any mismatch with the box names should stop the build.

Today the silo code keeps its own kCantidadTrigo = 9 and kPrimerSilo = 10 in an anonymous namespace. It treats kPrimerSilo + 4 as the first percentage box. The totals code repeats kCantidadTrigo and kPrimerSilo and adds kCantidad = 6. Its comment says the boxes are taken by position because looking each one up by name on every keystroke would be wasteful. That reason still holds, so I keep indexing by position. The weakness is that the numbers are copied, and nothing ties them to the kCajas table where each box gets its field name. Only comments such as "CantidadSilo1; PorcSilo1 is kPrimerSilo + 4" make that link.

I will put the three positions on FrmOPHarina as static constexpr members: kCajaCantidad, kCajaCantidadTrigo and kCajaPrimerSilo. Member functions such as propuestaSilo, porcentajeDesdeCantidad, cantidadDesdePorcentaje and porcentajesSiguenCantidades can then use kCajaCantidadTrigo directly. In this file I keep a local kPrimerSilo, now set from FrmOPHarina::kCajaPrimerSilo. That leaves the free helper esCantidadSilo and the many kPrimerSilo + silo expressions as they are. The totals file drops its private copies and uses the members.

I could add a lookup by name that runs once at startup. Since kCajas is constexpr, though, a compile-time check is cheaper and fails sooner. Next to kCajas I will write a small constexpr string comparison. static_asserts will then check that the entry at each position has the expected campo: "Cantidad", "CantidadTrigo", "CantidadSilo1" at the first silo position, and "PorcSilo1" four places after it. The comparison must stop at the end of either string, so that "Cantidad" does not match "CantidadTrigo". Stepping while the characters agree and neither has ended, then comparing the last pair, handles that. The asserts check only the first silo of each group. The adjacency of silos 2 to 4 is still assumed. That is acceptable, but worth keeping in mind.

Behaviour should not change, because the values stay 6, 9 and 10. The static_asserts act as the test: swapping two entries in kCajas should break the build. A runtime check could confirm that entering a wheat quantity still updates the silo proposals, the percentages and the totals as before. I also need to check whether any other file still has its own hard-coded box positions.